Painting a graphic or custom control is not exception-safe. If Paint throws, the control stays flagged as painting and its canvas keeps the paint context it was lent, which is already gone. The record of which control canvases hold a window context also sits in a heap list that is deliberately never freed, so it survives canvases that sign off at exit. I want each paint to undo the painting state and the lent context however it ends. I also want the holding record to need no leaked allocation and to stay valid during static destruction.

Today both TGraphicControl::Dispatch (for WM_PAINT with a DC in WParam) and TCustomControl::PaintWindow repeat the same sequence. They free the canvas's own window context, hand the paint DC to the canvas, set csPainting, call Paint, clear csPainting and set the handle back to nullptr. Nothing past Paint runs if it throws. The control then reports csPainting forever, and the canvas keeps an HDC that Windows reclaims once the paint ends. Separately, CanvasesHoldingContexts returns a vector that is allocated once and never deleted, only so that canvases of forms torn down at exit can still remove themselves. The leak is intentional, but it is still a leak, and removal is a linear erase.

For the painting I want a small scope object that holds a TCanvasDCLoan and toggles csPainting in its constructor and destructor. TCanvasDCLoan, going into the canvas header, restores the canvas's previous handle on destruction. The order matters. The canvas must drop its window context before the loan records the previous handle, or the loan would later restore a window DC that FreeContext has just released. So the FreeContext call has to run inside the loan's initializer, ahead of its construction. The comma expression does that without a separate helper. TCustomLabel::AdjustSize and the list box's screen context should use the same loan, so every place that lends a DC to a canvas follows one rule.

For the holding record I would rather not replace one leaked container with another static container that static destruction could reach. An intrusive doubly linked list fits better. Each TControlCanvas carries previous and next pointers, and a single static head pointer is constant-initialized to nullptr, so nothing needs constructing or destroying at exit. CreateHandle pushes at the head once a DC was obtained. FreeContext unlinks in constant time by patching either the predecessor's next pointer or the head. FreeAllContexts no longer copies a list; it just frees the head until the head is null. That loop ends only because FreeContext always unlinks the canvas it releases.

The unlinking has one hazard. A canvas that is not in the list has a null previous pointer, exactly like the head, so unlinking it would overwrite the head with its own null next pointer. The early return in FreeContext when no window DC is held must stay in front of the unlink. CreateHandle likewise must not relink a canvas that is already linked. I probably also need to confirm that the canvas destructor still calls FreeContext, so a destroyed canvas never stays reachable from the head.

Tests should throw from Paint in a graphic control and in a custom control, then check that csPainting is cleared and the canvas no longer holds the paint DC. Other tests should link three canvases, free the middle one, and check that the others are still released by FreeAllContexts. Freeing a canvas that holds nothing must leave the list intact, and after FreeAllContexts no canvas may remain holding a context.